The code style in this file is out of step with the project's formatting rules. Function definitions put their opening brace on its own line, and `case` labels sit flush with their `switch`. Other files use a different layout. Bring this file into line so the whole codebase reads alike and diffs stay clean, without changing any behaviour.

This file holds the case-insensitive `sameText` helper, `FieldTypeName`, `ParseFieldType` and `DataPacket::fieldIndex`. Each definition opens its body with a brace on the following line. The `switch` in `FieldTypeName` has its `case` labels at the same indentation as the `switch` keyword. The neighbouring sources are being reflowed to one style: the opening brace is attached to the signature, `case` labels are indented one level inside the `switch`, and long single-line statements wrap at the column limit. This file should follow so that a formatter run leaves it untouched.

The work is purely whitespace. I move each brace up onto its signature line and indent the four `case` lines in `FieldTypeName`. Logic, return values and the fallback `return "string"` stay exactly as they are. Reformatting by hand rather than rewriting anything keeps the risk at zero. The mapping strings "string", "integer", "float" and "date" and the loop over field types in `ParseFieldType` must stay character-for-character the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.